The -anepd option only prints that EPD analysis is not available yet, and PGN scanning is also a stub. It should search each suite position, score its best or avoid move, and report totals. The PGN tools need the same EPD line reading.

Right now Analyze_EPD_File is a placeholder that shows "EPD analysis is not available yet", and the header declares only that function. The PGN scanner is also a stub. It needs to read EPD-style operands and strip move annotations too. If I give it its own splitter, the two tools would drift apart. So I am putting one splitter, Parse_EPD, and one StripMoveMarks in this header, and both tools will include it. They work on caller-owned buffers of fixed size, kEpdPositionSize for the four position fields and kEpdOperandSize per operand. That fits the C-string style of the move reader.

Several edge cases have to be written into the header comment. An operand keeps only its first word, and a longer one is cut. An absent opcode gives an empty buffer. A repeated opcode keeps the later one. The return value is 1 only when all four position fields are present. StripMoveMarks removes "#", "!" and "?" so that a move like "Qxf7+!" still reads.

Tests should cover:
- truncation at the buffer size
- a duplicate opcode
- a line that is missing a field
- a bm whose operand carries marks

For the runner, I should check the positions that have neither bm nor am, which go to "unsolved.epd".